While a GIF plays, the play control bar slows playback down. Each position update from the play and load threads waits until the bar's own thread has repainted, and every update repaints the whole bar. Frames therefore arrive late in fast animations. The position text is also wrong: it shows the decoding progress as well as the play position, so it flickers between the two.

What is wanted:
- Workers must never be held up by the bar.
- Only the parts that actually move (the slider and the text) should repaint.
- The text should show only the frame on screen.
- Pressing anywhere on the slider's channel should grab the thumb, seek while dragging, and land on the frame under the pointer on release.

Today `SetFramePos` goes through `HandToBarThread` with `OP_FRAME_POS`. When the caller is a worker, that means a `SendMessage` carrying a `WorkerCall`, so the worker waits. Once the message arrives, `m_pSlider->SetValue` runs with the caller's redraw flag. `m_pPosition->SetPosition` runs for either track, and `UpdateText` calls `SetText(..., TRUE)`, which redraws immediately. `OnPaint` fills the whole client rectangle and then calls `PaintItems` for every item.

So each frame of playback blocks the play thread on a synchronous cross-thread paint of the entire bar. The load thread adds its own track-0 calls on top, and each of those also rewrites the text with the decode index. That second effect is the cause of the text jumping.

The fix is to stop making workers wait at all, rather than just making the paint cheaper. A worker stores its latest value in a per-track atomic slot, indexed 0 for track 0 and 1 otherwise. An empty slot holds `INT_MIN`, which is never a real position. An atomic flag ensures at most one `WM_BAR_FROM_WORKER` is posted, with `lParam` 0. `PostMessage` replaces `SendMessage` for this operation, so many frames collapse into one update that shows whatever is newest.

On the bar's thread, the fetch handler clears the flag before exchanging out the slots. A value written after the clear then posts a fresh message instead of being stranded. A call made on the bar's own thread clears its track's slot first, so an older worker value cannot later overwrite it. I pull the thread test out of `HandToBarThread` into a helper so both paths share it. The play state and frame range calls keep the blocking path; they are rare.

Painting becomes deferred. The slider's `SetValue` gets FALSE, followed by an `Invalidate(FALSE)` only when redraw is asked for. Worker positions always count as redraw, because the flag is not carried through the slot. The text now sets itself without redrawing and just invalidates itself. It changes only for track 1, so the light decoded part of the slider is the only place decode progress shows.

`OnPaint` fills only `rcPaint` and paints items whose rectangle intersects it. Combined with the invalidations, a position change then repaints just the slider and the text. Partly covered items still paint whole through the offscreen DC, which is fine.

The slider gets its own `OnMouseMessage`. While it holds capture and is visible and enabled, a move or button-up maps the point with `SliderXToValue` and calls `SetPos`. A move is consumed there; a button-up also goes on to the base. After a button-down that the base takes and that leaves the slider pressed, it takes capture if it does not have it yet. I still need to check that `SetPos` notifies whoever seeks.

The canvas side changes with this. It needs partial redraws of only the rectangles of the last and the new picture, with a full paint on the first frame of a playback and on resize. The load thread also invalidates a paused canvas when the frame it stopped on gets decoded.

Tests should pin down the following. Many worker calls between two message dispatches leave exactly one posted message, and the bar ends up showing the last value. A worker value older than a bar-thread call never wins. Track 0 never changes the text. Painting touches only intersecting items. A press on the channel followed by a drag seeks continuously, and the release lands on the frame under the pointer.